A widget whose stored data is not valid JSON breaks its whole dashboard today. The dashboard query fails with an empty widget list, and the edit form cannot load that widget either, so the user has no way to see or fix the bad text. Such rows probably exist from before data was validated on save. The dashboard should still load all the other widgets normally. The bad widget should be listed with its raw text and no values, and it should open in the edit form so it can be mended.

Right now `getEditWidget` and `widget_maps` both call `ordered_json::parse` on column 4 of each row. That overload throws on bad input. Inside the `run` callback the throw turns the whole answer into a failure. For the dashboard this means one malformed row gives `{"status":"Failed","widgets":[]}` for everyone. New saves are being guarded at the handler level with a JSON check before create or update. Rows stored earlier can still hold broken text, so the read side has to cope with them.

I'll add a small helper in an anonymous namespace. It parses with the non-throwing overload (`nullptr, false`) and checks `is_discarded()`. On failure it returns the raw text as a JSON string and also reports whether the parse succeeded. The edit form then shows the original text in `data` and can store a corrected version. In `widget_maps` the widget still goes into `init`, `widgets`, `widget_id` and `widget_position` as before, and `widget_extra` gets the raw string. I'll skip `latest_values` for it. I could catch the exception per row, but a flag is clearer and lets me decide about the value read explicitly.

One edge case: skipping the read means `data[device]` is never touched for that row. So a bad widget on a new device or topic adds nothing to `data`, and the test can check that `data` equals the answer without the bad widget. The test should create a widget with "{not json" on a fresh device and topic. It should then assert Success, `widget_extra` holding the raw string, an unchanged `data`, four `init` entries, the position id, and `getEditWidget` returning the raw text.